Screen grabs on X11 are slower than they need to be. Each captured pixel is unpacked into red, green and blue, rebuilt as a colour and written back one at a time. A region that lies entirely on screen, which is the usual full-screen capture, is also grabbed into a temporary raster and then copied again. This matters most for large captures, where that per-pixel work and the extra buffer add noticeable cost. The goal is a faster grab that produces exactly the same opaque colours, including for regions that extend partly off the root window.

Today `grabInto` fetches the image either through the shared-memory path or through a plain get-image reply. In both cases it walks every pixel and calls `fromX`, which splits the 0x00RRGGBB word into channels, passes them to `makeColour`, and stores the result with `out.set`. `grab` then intersects the requested rect with the root, grabs into a separate `part` raster sized to that intersection, and copies it into `out`, even when the intersection is the whole rect. The raster's stored word is moving to 0xFFRRGGBB: the constructor and fills go through `toWord`, the picture encoder and decoder read and write that layout, and the Qt view wraps it as `Format_RGB32`. That is the X server's own layout once the top byte is forced opaque, so there is nothing left to convert.

I plan to replace both loops with one helper. It reads the reply buffer as 32-bit words, ORs in `Raster::kOpaque` and writes straight into `out.data()` for `out.width() * out.height()` words. This assumes tightly packed rows with no padding, which the old `y * r.width() + x` indexing already assumed. The OR also covers servers that leave junk in the unused top byte, which `fromX` dropped by masking. In `grab`, when the rect already lies fully on the root, I grab directly into `out` and skip the second buffer. I ignore the return value there, unlike the fallback path, which checks it, so on failure `out` probably keeps its initial fill. I still need to confirm that the fallback leaves `out` the same way.

A test should grab a known region and check that every word equals the server pixel with the alpha byte set. It should cover a rect fully on screen, a rect partly off the root (still composed through `part`), and one wholly off it. It should also round-trip a raster through `encodePicture`/`decodePicture` and confirm the channels are not swapped.